The Aravis benchmark runs the driver only against a fake camera that never loses a packet, so we never see how the driver behaves on a lossy link. We want the benchmark to also run the driver alone against a fake camera that drops a set share of stream packets, over a few rates including none. For each rate it should report frames per second, frames delivered, frames that arrived incomplete and packets resent. Resends and incomplete frames are what users meet on real GigE networks, and we need numbers before trusting the driver there.

Today the bench forks a child that serves an Aravis fake GigE camera on 127.0.0.1 through ServeFakeCamera. That function renames the fake device to an eco model and enlarges the sensor, then pauses forever. The parent runs the driver, and a host, over that camera. RunDriver measures frames, CPU time and a single lost figure. The lost figure is the sum of incomplete frames, refused frames and missed buffers, taken as differences of the backend's counters and the bench's own missed-buffer count before and after the timed window. The fake camera never drops anything, so the driver's resend path is never exercised and the lost figure mixes three causes together.

The Aravis fake camera has a "gvsp-lost-ratio" property that drops a fraction of stream packets, and the test helper in another file is gaining LosePackets for the same purpose. I'll give ServeFakeCamera a lostPerThousand argument, defaulting to zero, and set that property from it before pausing. The --serve path and the normal run keep their current behaviour. I express the rate per thousand because that reads better in a table than a fraction does.

The backend is starting to count resent packets per channel and in totals, through CountResent, which reads arv_gv_stream_get_statistics. I need the total from the bench. RunDriver already reaches the SDK through dlopen/dlsym, so I'll look up an ArvSdk_resentPackets symbol as a function returning long long. I still need to check that the backend exports it under that exact name. If dlsym returns null, the figure is reported as zero, which keeps the bench usable against an older backend build. I take one reading after the settle and one after the window and store the difference in a new Figures::resent. I also keep the incomplete delta separately in Figures::incomplete rather than only inside lost. Incomplete frames are counted by the backend but not delivered, and that distinction is the point of the series.

The series itself is RunLossSeries. It runs once at each of 0, 1, 10 and 50 per thousand. Each rate gets a fresh forked camera, because the ratio is set once at startup in the child. After the fork the parent waits half a second, as the existing main path does, so the camera is listening. It then runs RunDriver for the requested seconds, sends SIGTERM to the child and reaps it, and prints one row. Only the driver runs, not camhost, so that host overhead doesn't blur the loss figures. The exit code is nonzero if any run reports zero seconds, which is the nearest sign available here that a run failed.

For edge cases: an argument after --loss is parsed with atof and defaults to 5 seconds, matching the main run. Frames per second guards against zero seconds. The --loss check sits after --serve and before the plain numeric argument, so "--loss" is never read as a duration. I also update the header comment to document the new mode. RunDriver calls finalize each time, so I should check that repeated initialize/finalize in one process is fine. The firmware tests in the other file probably already rely on that.

The bench is not a test, but the behaviour it shows should be pinned down in the driver tests. With LosePackets set to a nonzero rate, frames should still arrive. Packet loss should show up as resent packets in the image packetResend and the totals, or as incomplete frames counted and not delivered. At zero loss, both counts should stay at zero.